When no test handler is installed, a QVeskDialog shown through the modal seam never really runs. Its own exec() goes through the seam, and the seam calls exec() on the dialog again. The dialog should run one real event loop and return the result it ends with.

In showRealDialog, the Dialog case calls r.dialog->exec(). exec() is virtual. QVeskDialog probably overrides it so that its exec() goes through the modal seam, which lets handlers drive dialogs in tests. With no handler set, the seam falls back to showRealDialog, and that calls the override again. The result is exec() calling itself over and over instead of opening an event loop. I will call QDialog::exec() explicitly in the seam so the base class runs the loop, and leave a comment so nobody "simplifies" it back. Changing the override instead would break handler-driven tests, so the seam is the right place.

The test builds a QVeskDialog under the test's parent widget with no handler installed. It schedules done(5) with a zero-delay QTimer and checks that exec() returns 5. That shows a single real loop ran and returned the result the dialog ended with. The file also needs the QVeskDialog.h include.